A WebM cut-out export stores frame times in whole milliseconds. When two frames of the source's video track round to the same millisecond, the writer refuses the frame, but only once the export has reached it. That can be after minutes of matting work, and the only result is a failed export. When the source is a regular file, this should be found before the export starts and reported in plain words that name the two frames' times in seconds. Sources that can only be read once, such as pipes and FIFOs, should keep the present behaviour of failing at the frame itself.

Today the movie asset file opens a source once and hands that demuxer to its reader, because a FIFO or a pipe like /dev/stdin cannot be reopened. The writer knows about WebM's millisecond limit: two frames whose times round to the same millisecond fail the append. Nothing checks this ahead of time, so the failure only shows up partway through an export. I want a free function, sameMillisecondFrames(path, track), declared next to the writer settings, that returns the refusal text or an empty string.

Reading the file a second time is only possible for regular files, so I stat the path first and return empty for anything else. In that case the writer still refuses at the frame. I open it with media::openInput, check the track index, and set every other stream to AVDISCARD_ALL. Then I only collect packet pts values, never decoding, so the cost is a demux pass and eight bytes a frame. Packets without a pts are skipped. I sort the times because packet order is decode order, not presentation order. An alternative would be decoding through the existing reader, but that is far heavier and, for a pipe, would consume the stream.

The times must be placed as the writer places them. A movie that starts before zero is moved to start at zero, so I add the negative of the first time before rescaling to milliseconds with av_rescale_q. Rounding there could differ from the writer's if the writer also uses some other offset, and that still needs a look. Equal pts values belong to one frame and are skipped rather than reported. Fewer than two times means nothing can collide. The message gives the seconds as the shortest fixed decimal that reads back the same, using std::to_chars, with std::to_string as a fallback. A reading like "0.0004" is clearer than a rounded six-digit one.

The caller that starts a WebM export should call this and stop early with the text. That call site still needs wiring. Tests should pin down several cases: a regular-file source with two frames inside one millisecond returns the message naming both times; spacing at whole milliseconds returns empty; a negative start is shifted before the check; and a FIFO path or an out-of-range track returns empty.